General-purpose helpers currently live inside the installer component: command-line parsing, Windows version detection, logging and the browser registry helpers. The distribution parameters live there too. Other components already depend on them. The network code, for example, names OS version constants through the installer namespace, so it is coupled to installer internals it has no real business with. I want these utilities moved into the shared base layer and the distribution parameters moved into the configuration layer. Callers and tests across the project should follow the move, and installer behaviour must not change.

Today the elevation logic and its tests reach everything through the installer namespace. FakeEnvironment holds an unqualified CommandLine built with CommandLine::FromString. os_index defaults to kOsWin10. The Mode helper builds a plain DistributionParams and passes it to GetElevationMode. OsVersionIndexTest checks OsVersionIndexFor against constants from kOsPreXp through kOsOther. All of these resolve only because the headers sit under installer/ and declare their contents in namespace installer. The download-experiment tests in net show the cost: they must write installer::kOsWin10 just to describe a Windows version.

The cause is plain misplacement. Command-line parsing, OS version mapping and logging depend on nothing specific to installing. The distribution parameters are configuration data, much like the brand info already under config. So I am relocating command_line, os_version, log and browser_registry to base/ under namespace base. DistributionParams goes to config/ under namespace config. Everything that uses them gets updated: the elevation implementation, the Installer class, the net tests, and this elevation test file.

I could leave forwarding headers under installer/ or add using-declarations inside namespace installer, so existing code keeps compiling unchanged. I am not doing that. Those shims would keep the false dependency alive and hide where each symbol really comes from. Explicit base:: and config:: qualifiers make the layering visible and let the compiler catch any missed caller. The test file's own code stays in namespace installer, because the things it tests are installer concepts: ElevationEnvironment, NeedStartThisProcessAsAdmin, GetElevationMode and the disk space probe. installer/disk_space.h stays where it is.

The detail to watch is that once the types leave namespace installer, no unqualified reference to them will resolve any more. Every use needs qualifying:
- FakeEnvironment's constructor, its member and its GetCommandLine override now use base::CommandLine. The override has to match the signature of ElevationEnvironment::GetCommandLine exactly, which now returns const base::CommandLine&.
- The os_index default and each entry in the refusal-case table become base:: constants. The lower-bound case uses base::kOsServer2003, which the implementation compares with <=.
- The Mode helper becomes config::DistributionParams, which GetElevationMode now takes.
- OsVersionIndexFor becomes base::OsVersionIndexFor.

The build files probably also need a look, so the moved sources compile in their new homes and the installer target links against them.

The tests should pin down that the move changes no behaviour. Their inputs and expectations stay the same as today. Each refusal case still expects its logged reason: not being in the admin group, an unsuitable Windows version, a non-install switch such as patch or pttw0, run-as-admin, and silent mode. The version-mapping test still maps the same major, minor and build triples to the same indices. That includes the Windows 10 build boundary between 17126 and 17127 and the fallthrough of version 11 to kOsOther. If any expected value had to change, the relocation would have altered logic, not just names.

The GetElevationMode tests keep feeding parameters through SetParamsForTesting. They rely on that method surviving the move to config::DistributionParams unchanged. The command-line switches, such as --silent and --run-as-admin, still have to parse the same way through base::CommandLine::FromString. Because the log assertions use LogCapture from the testing support code, I also need to check that it hooks the relocated logger and not a stale path.